Loading a document file is not bounded by the file's size. A file with millions of column or table names takes hours to load, because the duplicate-name check grows with the square of the name count. A file of minimal records, such as empty row names and empty cells, makes the store hold far more memory per byte than it should. Loading should take time roughly in line with the file's length, and memory within a small fixed multiple of its size. Duplicate table and column names must still be refused with the same errors. Any file, large or damaged, should load or fail quickly.

Today `TDocumentFormat::Read` hands each table to `ReadTable`, which calls `store.AddTable` with the table's name. `ReadColumn` goes through `store.AddCol` for every column. Those entry points refuse duplicate names, and the check probably compares each new name against the ones already there. That is fine for a user adding columns one at a time, but it is quadratic for a file that declares millions of them. The counts are already capped by `GetCount` against the bytes left, so a hostile file cannot claim more records than it holds. It can still hold a great many, and each one pays a linear scan.

I want loading to build the tables directly: create each `TTable` in `m_tables`, then append its columns with `AppendCol`. Duplicates get checked once, at the end of each table and at the end of the file. The check sorts a vector of `string_view`s and looks for an adjacent equal pair, which costs n log n. A hash set is the other option the code suggests. I prefer sorting: it allocates only the view vector and its worst case doesn't depend on the hash. Empty column names are skipped, because `AddCol` never compares them. Table names are all compared. The exceptions stay `EDuplicateTableName` and `EDuplicateColName`, so callers see no change.

The views must stay valid while they are sorted. Table names live inside heap-allocated `TTable`s, so growth of `m_tables` cannot move them. Column names live in `m_cols`, and I only collect them after every column is appended, so no reallocation happens in between. The duplicate is now found only after the whole table or file has been read. The damaged-file test expects the store to be left as it was, so I need to confirm that `Read` fills a fresh store that `LoadFromFile` only swaps in on success. `ReadTable` and `ReadColumn` change signature to take the `TTable&`, so the header needs a forward declaration of `TTable`.

Memory is the second half. `m_tables` gets reserved for the declared count. `TTable` gains a `ReserveCols` so the column vector doesn't grow by doubling, which could nearly double its footprint. The cell is the dominant record: one byte in the stream, but a `std::string` inside the `CellValue` variant makes every cell larger than it needs to be. Keeping owned text out of line behind a pointer brings a cell to 24 bytes, and a `static_assert` pins that. File texts still point into the stream, so loading allocates nothing per cell. With those pieces each record costs at most 36 bytes of memory per stream byte. I will write that budget down next to the minimum-size constants, so the next change to a record type can be checked against it.

As for edge cases: rows with empty names share one index entry, and a table with rows pays the index's fixed minimum. Columns are at least two bytes besides their cells, and tables at least ten. A pipe's bytes are probably held more than once while they are read, which needs a look in `LoadFromFile` so the documented bound stays honest.

The tests should run the load in a forked child with the address space capped near file size times the budget and a CPU limit of a few seconds. A file of many empty records should load within that room. A file of many distinct column names should load within the time limit. Repeated column names, and repeated table names, should still raise the duplicate errors. Counts beyond what the rest of the file holds should be refused before anything is allocated. The address-space tests cannot run under AddressSanitizer, so they are excluded there.